The key smoother's cost for changing key is fixed at 2 steps' worth of evidence, and nothing can change it. I want to tune that cost against the detector's real evidence, and the tuned value will probably be larger. So the smoother should be constructible with a chosen penalty, while the shipped default stays what callers get if they choose nothing. The smoother's tests must keep meaning the same thing whatever the default becomes, and should show that the rule "a lift takes over once it has paid the penalty" holds for any penalty, including the shipped one.

Today `KeySmoother::add` uses the global `kKeyChangePenalty` directly. It builds `changeFromBest` as its negation, and each key's path becomes that step's evidence plus the larger of its own path and `changeFromBest`. There is no per-instance value. The parameterised `SmootherCases` test builds a default `KeySmoother` and quietly relies on the penalty being 2. Its comment says so, and the expected change steps (such as a lift of 0.5 taking over in the fifth step) follow from it. If I raise the default to the swept value of 6, those cases whose expected step depends on the penalty shift and fail, even though the smoother itself is fine.

I will give the smoother an explicit constructor that takes the penalty and defaults to `kKeyChangePenalty`, and store the penalty in a member that `add` uses. Existing callers then pick up the tuned default unchanged. I could instead rewrite the expected steps for a penalty of 6, but that ties the behavioural cases to whatever the tuning script picks next. A mutable global or a template parameter would make sweeping awkward. So the existing cases will build the smoother with a test-local penalty of 2, and their comment will point to it. Their numbers then stay correct.

I also want a test that does not assume any particular value. The new parameterised case warms up 50 steps with C leading by 0.5. By then every other key's path has hit the clamp at minus the penalty: even a penalty of 6 takes only 12 steps to reach it. Then D-flat leads by 0.5 per step. It should stay C for penalty / 0.5 steps, because the last of those steps is a tie and ties keep the old key, and it should become D-flat on the next step. The margins are exact binary fractions, so the tie really is a tie in floating point.

The penalties I test are 1, 2, 3 and the shipped default. Each is a multiple of 0.5, so the integer cast of penalty / 0.5 is exact. A penalty that is not a multiple of 0.5 would not fit this test's step count, and I am not covering that. The reset and first-step tests do not depend on the penalty, but they are still worth checking.